The strategy comparison explains where each strategy's energy went against the no-saver run, but today that is only checked in one night scenario and only seen through the text table. For the full workday, nothing checks that the per-category differences add up to the difference in total energy. Nothing checks that the ultimate strategy's saving really shows up as less transfer energy. The machine-readable comparison output cannot be trusted to carry the saving and the per-category breakdown. Tests should pin all three down, along with the transfer energy a small day costs.

Today the comparison tests check the breakdown from `sim::energyDifference` against the no-saver run only in the night scenario. There, `byNormal.total()` is compared with the difference in `totalEnergy`. The workday test checks rows written and the table text, but not whether the categories add up. I want that sum checked for every run in the workday, within 0.01, with the strategy name streamed into the failure message. If the differences do not add up, some energy is landing in no category at all. I also want the workday to show that the ultimate strategy's saving comes partly from transfers, so I'm asserting its `transfers` difference is below -100. That is a loose bound that still catches a category that stays at zero.

The table is not the only consumer. `sim::comparisonJson` is what tooling will read, so the night test should walk `json["runs"]` and pick out the "Normal" entry. That entry's `savedVsNoSaverJoules` should equal the no-saver minus Normal `energyFromBattery`, taken from battery rather than total. The `joinsAndAttaches` value under `energyVsNoSaverJoules` should match `byNormal.joinsAndAttaches`. I'm using a tolerance of 0.002, which allows for rounding in the JSON output. Entries for other strategies are skipped. These key names probably have to match what the JSON writer produces, and that still needs a look.

Transfer energy comes from a per-run summary field. The phone-day tests should pin it for a small day. On WiFi, a page every `webEvery` costs the difference between active and idle draw for `webTransfer`. With no network, it must be exactly zero. Separately, these tests create their folder with `MemoryBackedTemporaryRoot`, and I'm switching them to plain `TemporaryRoot`, which the other tests probably already use. The test helpers should be checked to make sure nothing else depends on the memory-backed variant.